With the laboratory tools on, the "&Options" menu still offers no way to enlarge the display for a class to read, or to change the interface language. Both should be available while the tools are on, and absent otherwise, so the designed window stays unchanged.

Today BuildLabToolsMenu adds only the checkable "&Laboratory tools" action to "&Options", wired to LabToolsActionClick. ApplyLabTools hides or shows the "&Data" commands and calls ApplyDiagramsCommand when the tools are toggled. The large display and the language choice do not exist yet. I will add them as a separate group of display commands, with their own build and apply steps, in a new source file. That keeps this file to two hooks and mirrors how the diagrams command is handled. I will call the build step right after LabToolsAction is connected, so the new entries sit next to it in "&Options". I will call the apply step beside ApplyDiagramsCommand, so they follow the tools' on and off state like everything else.

The large display's scale is set at start-up, so the environment gets a Restart callback. When the callback is empty, the window only says the change comes with the next start. Tests should check three things. LargeDisplayAction and LanguageMenu are hidden with the tools off and shown with them on. Toggling the large display calls Restart when it is set. When Restart is empty, the window gives the next-start message instead.